The docs pictures of the two colour windows and the best-scores window are made today only as side effects of unit tests, and only when ZENDRIX_SCREENSHOT_DIR or ZENDRIX_SCREENSHOT is set. The title board, help and demo minefield pictures come from the real main window. All the docs pictures should come from one place, the real windows, so they stay consistent and the tests only test.

Right now ColourWindowsTest has a screenshots slot. It skips unless ZENDRIX_SCREENSHOT_DIR is set. When it runs, it builds a standalone Colours fixture, names a "Sea Green" colour, clicks the Grid 1 row and Green, and then saves window-select-colors.png. Next it clicks Option1_0, moves VScroll4, VScroll2 and VScroll3, and saves window-modify-colors.png. The best-scores test keeps its picture in a similar way through ZENDRIX_SCREENSHOT. I want game_screenshots to produce all three pictures from the windows the main window owns, so I can drop both environment-variable paths from the tests. The drawing assertions in the best-scores test stay as they are.

There is a catch with the modify window. The tool drives ChangeableColours directly, through OptionClick and OnScroll, and does not move the scroll bars itself. At present only refresh() puts the scroll bars in line with ScrollPosition. ShowColour only updates the labels and the swatches. So the picture could show bars that don't match their values. I'll move the setValue calls into ShowColour and wrap them in the refreshing_ flag, saving and restoring its earlier value so it is safe to call from inside refresh(). That stops the setValue calls from feeding back into OnScroll. A test should check that after OnScroll the bar positions match ScrollPosition and that no extra scroll event fires.